Tool windows such as the isotope database or an approximation have nothing to show on the plot itself. Only the plot's own content is drawn, so a window cannot mark lines or curves over the spectrum while it is open. Open windows should be able to draw their own layer over the plot, in the order they were opened.

Right now PlotPane::paintEvent hands m_painter.paintPlotPane the pane rect, the plot view, the config and the histogram list, and nothing more. That happens in both branches: the one that paints into m_image when devicePixelRatioF() is 1.0, and the one that paints straight onto the widget otherwise. The window registry now has overlays(), which returns the overlay of each still-open window that has one, in opening order. I'll ask for that list once near the top of paintEvent and pass it to paintPlotPane in both branches. That way the two paths draw the same content, and the registry is walked only once per paint. The pane shouldn't dig into individual windows itself. The registry already tracks which windows are open and skips closed ones, so closing a window removes its overlay on the next repaint.

The paintPlotPane signature and the painter's drawing of the overlays have to change to accept the new argument. I still need to check where in the draw order the overlays go, probably after the curves and before the cursor, which is drawn afterwards in the pane. The file gets <vector> for the local list. The registry test already checks opening order and that a closed window drops out. It also checks that a window returning a null plotOverlay() contributes nothing to the list.